The command-line sweep and the calculation window say different things when a formula reports an error at a point. The tool writes its own line with X, Y, column and row, and the window's message box gives only the report text. A user comparing the two cannot tell which point failed in the window. Nothing in the tool's help says that such a point stays empty in the CSV. The help also explains the open upper bound with only one example. The wanted outcome is that both front ends name the failing point in the same words, and that the help says what happens to the cell.

Today the sweep tool's report callback builds the text inline. It takes the prefixed report and adds ": X = …, Y = …" using shortest() for the numbers, then "(столбец ix+1, строка iy+1)". The window's SweepReportBoxes::report takes only the text, so its boxes never say where the failure was. Two places producing a point description will drift apart. I want one shared formatter, FailedPoint::text in calccore, that takes the report, ix, iy and the already-formatted X and Y.

Passing the numbers as strings rather than doubles is deliberate. The tool must keep shortest round-trip form with "." so its output stays machine-friendly, while the window should use the user's locale through NumberFormat::general. So the formatting of values stays with each caller, and the wording and the 1-based column/row numbering live in one place. In the tool the callback then reduces to ErrorLine::prefixed(FailedPoint::text(...)) followed by the endline. SweepReportBoxes::report gains ix, iy, x and y, and its callers in the window probably need the same values passed through; that still needs a look.

I also update the file comment to say that each report names its point and that the point's cell is then empty. The --help text gains a second range example, from 480 to 721 with step 120 giving 480, 600 and 720, to show that a bound off the step grid is never reached. It also gets a sentence that a point where the formula reports an error has an empty field. Tests should pin the exact shared wording and the 1-based indices. They should also check that the tool still prints "." decimals while the box uses locale formatting.